Many test fixtures build a Waste text view by hand. Each one repeats the same steps: create the HIObject, add it under the window's root view, set the frame, and sometimes make it visible. Class registration is also duplicated with static flags. I want one shared way to make a text view in tests so the fixtures stay consistent and are easier to change.

In this file the TextEngine fixture creates a document window. It calls HIObjectCreate with kWasteViewClassID, adds the view under HIViewGetRoot(window), sets its frame to 300 by 200 at the origin, and passes it to WasteCreateController. It never makes the view visible, and it never checks the HIObjectCreate result. Other fixtures do the same work with small differences. Some call HIViewSetVisible and some don't. Some assert the result and some only EXPECT it. One header already has a local NewTextView.

I'll move that header-local NewTextView into a shared TextViews header. It will take an optional visibility argument that defaults to visible, and it will come with RegisterTextViewClassOnce. I'm adding a parameter rather than keeping two helpers because fixtures like this one, TypingTest and ErrorPaneTest need the view to stay hidden. So here I pass false, which keeps the current behaviour. Because the TextEngine constructor can't use ASSERT, I call the helper inline. The tests should behave exactly as before, so the existing suites passing unchanged is the check.